In a listing without page length set, the symbol table only gets a header when nothing was printed before it, so after listed code it runs on headerless. The table should always start with its own header, directly after the code.

Right now `lst_symbols` only touches `l.page_lines` when `l.page_length` is set. In that case it emits a form feed if the current page already has lines, then zeroes the counter. Without pages the counter is left alone. The header is probably printed only when `page_lines` is zero. So in an unpaginated listing that already contains code, the table never sees a zero count and gets no header. The existing comment describes this as intended, but it is exactly the behaviour I want to change.

The fix is to keep the form feed conditional on `page_length && page_lines > 0` and always reset `page_lines` to 0. That way the table opens with a header in both modes, and only paginated listings break the page. I will update the comment to match.

I still need to check that the header logic really keys off `page_lines == 0` and does nothing else odd when `page_length` is zero. One unpaginated test should pin the header right after the code with no form feed. A paginated test should keep the form feed.